The clock-drift test in the connect suite breaks one of its expectations with a dangling stream operator followed by trailing whitespace, unlike the rest of the tests. It should follow the project's usual layout, so a formatter run over the tests leaves it unchanged.

In the ClockAhead test ConnectLogsTheDriftAndTheClockPanelShowsIt, the last check asserts that the ClockDrift label's text starts with "+1". It streams the label text as the failure message. Right now the `<<` sits at the end of the EXPECT_TRUE line with a trailing space, and the message expression hangs on the next line. That is the layout a formatter would rewrite, and it stands out from the other expectations in the test, which put the operator at the start of the continuation line.

I move the `<<` to lead the continued line and drop the trailing space. The condition and the message stay exactly the same, so the test behaves as before. The same formatting pass also touches the journal tests, the CLI tests and journalLine. The only behaviour change in that pass is how program writes are journalled, and that belongs to its own files. No new test is needed here; the existing one should simply keep passing unchanged.